The till's start-up repair of the sales journal runs its own reader thread, stop flag and join here, and it decides whether a read is needed and how to finish the repair itself. That logic belongs with the sale settlement, so that the till's real start and the crash tests (which restart a session several times) run the same repair path. This class should only supply the thread and the screen's queue, and still stop and wait cleanly when destroyed.

Today the constructor calls PrepareRepair. If the repair needs no read, it calls FinishRepair at once. Otherwise it starts a std::thread that calls ReadForRepair with a callback that checks the FStopping atomic, drops a stopped look, and posts FinishRepair back through QMetaObject::invokeMethod with Qt::QueuedConnection on AContext. The destructor sets FStopping and joins. The thread handling and the repair order are mixed together in one place. Any other caller, such as a test that starts a session the way the till does, would have to copy all of it or skip the threaded path.

My plan is to keep just one member, a TJournalReadThread, built from a function that posts each step to AContext as a queued call. The constructor then hands that reader to ASettlement.RepairAtStart together with a handler that calls AOwed only when the reason is not empty. The stop-and-wait moves into the reader's destructor, so this class no longer needs its own destructor or deleted copy operations. The header comment has to say that destroying the object still stops the read between pieces and waits for it, and that the note is kept for the next start. The tests switch from Start to StartAsTheTill, probably so every restart goes through the same reader. They should still check that a second start writes nothing more.